Files and folders whose names are not valid UTF-8 show up in the browser with replacement characters. Choosing or playing one goes nowhere, because the path built from that name does not reach the item on disk. Such items should stay listed but be dimmed, and picking or playing them should tell the user plainly that the name must be fixed before the item can be used.

Today readDirectory turns each raw name into a QString with QFile::decodeName and stores only the name and whether it is a folder. When the bytes are not valid UTF-8, decoding puts in replacement characters. A path joined from that name reaches nothing, so selecting, playing or expanding the folder quietly fails. I can detect the loss where the bytes are still at hand. If QFile::encodeName(name) gives back different bytes than the original, the name is inexact. The flag belongs on DirectoryEntry, because that struct already carries per-entry facts. Keeping the raw bytes around and building paths from them would mean reworking every API that takes a QString path, so I won't do that.

In the header, DirectoryEntry gains a nameIsExact field that defaults to true, so existing brace initialisers keep working. I'm also adding a shared inexactNamesMessage, so the browser, the play actions and the command line all word the problem the same way. The model's tool tip reuses it too. That message needs its edge cases pinned down by tests. An empty list must give an empty string. One name gets the singular wording. More than three names are cut to three and end with an ellipsis. A test should also check that a directory entry with invalid bytes comes back with nameIsExact set to false.